When a foreach loop's body does `local` on the array being iterated, the next iteration can read from the wrong array. It should keep reading the original array once the local is undone at the end of the body. Otherwise iteration reads stale or freed data and gives wrong element values or crashes.

Right now foreach_step fetches `a` from `stab_array(cmd->cond[1].stab)` near the top, right after reading `i` and before the restore branch. After that, for non-first iterations (i >= 0), when the kind is not CMD_WHILE and the save stack has grown past r.entry_mark, it calls restorelist(r.entry_mark). If the loop body localized the array, that restore swaps the stab's array back to the outer one. The `a` pointer we took earlier still points at the localized array, which the restore has just discarded. We then test `a->fill > i` and call array_fetch on that pointer, so we are using something that is no longer current.

The fix is to fetch the array pointer after the restore branch, just before the `a->fill > i` check. I'll add a short comment saying why the order matters. Caching it across the restore is the mistake, so there is nothing to gain by keeping the early fetch and refetching conditionally. On the first iteration (i < 0) no restore happens, so nothing changes there. A test should do `local @a` (or reassign it) inside `foreach (@a)` and check that every original element is visited in order with correct values.